When trace_on is given a directory whose name contains a line break, the control file gets a trace file name that differs from the file actually opened. Other processes of the instance then open the wrong file. Such a directory should be refused: no control file is written, and the usual "unable to create file" error is returned.

Today kelTraceOn works out whether the directory is usable from three cases: the directory is empty, it is absolute, or kelGetAbsPath resolves it. It then builds traceName from it and opens that name only if its length is within kMaxControlLine. The control file is meant to hold the full name on one line. A carriage return or newline inside the directory breaks that line, so a reader of the control file gets only a piece of the name. I will make dirKnown false whenever the raw traceDir contains either of those characters. The existing path then takes over: trace stays null and the usual failure is reported. I reject the name rather than escaping it, because readers of the control file probably expect a plain one-line name, and escaping would mean changing them too.

The test creates a real directory named with "a\nb" under the work directory. That way the refusal comes from the new check and not from the directory being missing. The test then checks for status 159 (-97), the KELC009E message quoting the directory, and no kelkelinst.ctl afterwards. I put it in the relative-directory test, after trace_off, so the control file is already absent beforehand.